The test ResumeWhilePlayingDoesNothing in the Sfx tests is flaky on a slow or loaded machine. The sound keeps playing while the test runs, so a late thread can see a freshly played sound at or beyond the resume point and fail. The test should pass however late its thread runs, while still telling a resume apart from a restart.

Today the test sets `_position` to 5000, as if stop() had halted the sound 5 s in. It checks that `get_position()` stays at or above 5 across two resume() calls. Then play() restarts from 0 on a new channel, and it expects the position below 5. The mixer plays on while the test thread runs. If the thread is descheduled long enough between play() and the last check, the restarted sound reaches 5 and the `EXPECT_LT` fails, even though resume() behaved correctly. The margin between "resumed" and "restarted" is just 5 s of wall time.

The sound is 20 s long, so I'll move the halt point to 15000 and compare every position against 15. A restart then has 15 s to run before it could pass for a resume, which is far more delay than any scheduler stall. I'll keep the threshold at the same value for the "at or above" and "below" checks, so the test still pins that a second resume() keeps the same channel and position, leaves one listed channel, and does not restart. The trade-off is that a resumed channel now has only 5 s left before the sound ends. A very late thread could see it finish, but then `isPlaying()` would report it rather than a wrong position.